The compiled dictionary holds only the simplified headword of each entry, and French keys only as they are written. Someone typing French without accents or ligatures, for example "eleve" for "élève" or "oeuf" for "œuf", cannot find them. Traditional characters cannot be looked up, and they cannot be shown either. The compiled file should carry each entry's traditional form whenever the source has one, along with an accent-free, ligature-free form of every French key. It should cost nothing extra when no entry has a traditional form, and the loader and the checker must accept and verify the new sections.

Today `layout` writes the header, then the entry fields and lines, the pinyin key rows, the French key rows, and then the UTF-16 pool, padded to four bytes, with the indexes after that. Both `compile` and `assemble` fill a `Pool` and call `layout` with the pinyin and French rows. Nothing in the file records a traditional form, even though `Entry` has a `traditional` member. Nothing records a French key with its accents removed, so a search for "oeuf" has nothing to land on.

I plan to add two arrays of `Tables::Ref` between the French key rows and the pool. The first holds one traditional form per entry. The second holds one folded form per French key. The loader computes `traditionalBytes` from `header.traditionalCount` and `foldedBytes` from `frenchKeyCount`, so the header gets the traditional count set from the vector's size. The loader also accepts a count of either zero or `entryCount` and nothing else. That gives me the rule for traditional forms: if every entry's traditional form is empty, I emit no array at all, so a dictionary without them costs nothing. Otherwise I emit one ref per entry, and an entry without a form gets `Ref{0, 0}`. The checker skips empty traditionals, so a zero-length ref reads as absent. The checker also flags a traditional form equal to its headword. Whether the source parser already leaves the field empty in that case still needs a look, because I don't filter it here.

For the folded French keys I could add every folded string to the pool. Most French keys are already unaccented, though, and differ from their folded form only in case. The index folds case anyway, and the checker compares through `foldUnit` on the stored side. So when folding changes nothing but letter case, I reuse the key's own `row.text` ref and add nothing to the pool. Only keys that really lose accents or expand a ligature (œ to oe, æ to ae, ß to ss) get new pool text. The comparison checks equal length first, then compares each unit through `foldUnit` against the folded output. This mirrors exactly what the checker in check.cpp does, so the two cannot drift apart.

Ordering matters. These helpers add to the pool, so they must run before `pool.units()` is read for `layout`. In `compile` I therefore build the French rows once into a named vector, compute traditionals and folded refs from it, and only then pass the pool. Reading the key text through `pool.units().sliced(...)` while adding to the same pool is fine, because the slice is copied into a `QString` before `pool.add` runs. In `assemble` I do the same with the existing `french` vector.

The loader checks that all of these refs lie within the pool, and it treats them as one run because the two arrays sit back to back. So the write order, traditionals first and then folded keys, has to match. The index builder now expects five row counts, the folded French tree and the traditional tree, and the folding version still governs whether the laid-out indexes are reused.

Tests should cover several cases. A dictionary with no traditional forms should round-trip with `traditionalCount` at zero and no extra bytes. A mixed dictionary should yield exactly `entryCount` refs, with empty ones for entries that have no form. "Élève" should share the key ref if only case differs, which it doesn't: it should produce new pool text "eleve". A plain "Maison" should reuse its own ref. `check` should report no violations on either output, and `entriesWithTraditionalForm` should count only the non-empty forms.